When a scheduled run reads other projects into the windows, the user's own output settings are overwritten: the same-names or auto-name choice, the output directory, the selected-directory setting and whether the settings were confirmed. Afterwards these should come back exactly as the user left them.

The output-setting part of the project only reads values in. It sets the directory option from the project, fills txtDir and strDir, sets opSelectDir, and marks gbOutputSettingOK as true. It has no way to hold what the user had before, so each project a scheduled run reads leaves its values in place. The part interface now has a Keep hook that returns something to put back later. I override it here to capture opDir's checked state, the txtDir text, strDir, opSelectDir and the current gbOutputSettingOK. Putting back calls opDir_Click or opAutoName_Click rather than setting the check directly, so the window reacts the way it does for a real click. Then the text, strDir, opSelectDir and the flag are written back.

I don't override Empty. This part has no list or connection to clear, and a project read sets its values anyway. There is also no loaded-window guard here, unlike the path and DB parts, because these settings always matter. A test should set auto-name, a directory and an unconfirmed state, keep them, read a project that differs on each, put them back, and check every value, including that gbOutputSettingOK returns to false.